The drop-down helper file and the main form sources do not match the layout our formatter produces. Brace-initialized lists are hand-wrapped in different styles, one spot has a stray double blank line, and some lines sit past the column limit while others are split when they would fit. Running the formatter over these files today rewrites them, which adds noise to unrelated work and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, TimeZoneDropDown, DriveList1 and DriveList2 each return a DropDown built by positional brace initialization from nine members of Tform_Main: a label, three state images, a string grid, a combo box, an index and two hover fields. They are wrapped by hand, and there is an extra blank line before TimeZoneDropDown. Nothing is wrong at run time. The problem is only that the formatter would lay these lists out differently. In the other form sources the same thing happens. GatewayGroup is split even though it fits on one line, and the pair arrays in RefreshDriveList and radio_FixedDNSClick run past the limit. So I want to apply the formatter's output across all of them, not fix one file.

I could instead loosen the formatter settings so they accept the current hand layout. But the layouts are not consistent even among the three near-identical helpers in this file, so no single setting would keep them all. It is simpler to take what the tool gives. Depending on how the lists bin-pack, that means one member per line for the time-zone list and aligned columns of three for the drive lists.

The one real risk is the order of elements. DropDown is filled positionally, and the three image pointers share a type, so swapping them would still compile and would quietly show the wrong picture for a hover or selected state. I will check that every list keeps its members in the same order, for example img_CBDriveList1_Normal, then _Over, then _Selected, and the same for the IpCaptions and DnsCaptions vectors. To verify, the project should build cleanly and the existing drop-down and form behaviour should be unchanged. Running the formatter again over these files should leave them untouched.